Something that keeps a pointer to the engine, such as a display showing its pages, has no way to learn when the engine is destroyed, so it can be left holding a dangling pointer. Such holders should be told when the engine goes away, and should be able to stop listening again.

Today the engine's destructor only detaches the form by calling SetEngine(nullptr), so reports made during teardown do not reach a half-destroyed engine. Anyone else holding a TKPEngine pointer, such as a page view in the designer window, is never told the engine is gone. I want a keyed registry of callbacks, one per key, held as a vector of (key, std::function) pairs. Adding a callback under an existing key replaces the old one. Removing by key with std::erase_if lets a holder unregister in its own destructor. I am not using signals or QObject because the engine is plain C++.

In the destructor I move the list out and clear it before calling each callback. That way a callback that turns around and removes itself, or adds another, never touches the container being iterated. The callbacks run after the form is detached.

Tests should check that a callback fires exactly once on destruction, that re-adding under the same key keeps only the newest callback, and that a removed key is not called.